Links collected for a site's own pages are kept in a list sorted alphabetically without regard to case. Adding them slows down when many addresses share long identical beginnings and differ only near the end, which is common on a single site. The sorted order must stay exactly as it is today, including for letters outside the 16-bit range, while insertion gets cheaper on such lists.

Today, `LevelListModel::add` in `Order::Sorted` finds the insertion point with `std::upper_bound`. Its comparator calls `QString::compare(a, b, Qt::CaseInsensitive)`, so every comparison folds case across the whole shared beginning of two addresses before it reaches the part that differs. Addresses from one site often share nearly everything, and each insertion makes several comparisons, so most of the work goes into folding characters that are byte-for-byte identical anyway. One alternative is to store a case-folded copy beside each entry. I reject it because it doubles memory and must fold exactly the way `compare` does.

Instead I skip the run of identical code units first. I compare raw memory four units (8 bytes) at a time with `memcmp`, then finish unit by unit. Only the remainders go to the case-insensitive compare. Identical units fold identically, so the result should match the old comparator. The catch is a surrogate pair whose high halves match and whose low halves differ. U+10400 and U+10428 are such a case. If I cut between the halves, the lone low surrogates would not fold as the letter. So when the last shared unit is a high surrogate, I step back one. This needs `<cstring>`. `upper_bound` still puts equal-comparing entries after earlier ones.

The test should build addresses with a few hundred shared characters that differ in case only afterwards, including ones that differ again after a second long run. It should also include those two supplementary letters. It should then check that the displayed list and the walk order both match a `stable_sort` using the plain case-insensitive compare.